A file search record from FindFirst holds an open system handle that is released only when FindClose is called explicitly. If an error or exception happens between FindFirst and FindClose, the handle leaks. Searches should give their handle back on every exit path. The header should also say what FindFirst and FindNext return on failure and which entries match the requested attributes.

Right now TSearchRec is a plain struct that exposes FindHandle and ExcludeAttr as public fields. Its only promise is the comment saying that FindClose ends every search. Nothing releases the handle if a caller returns early or throws. Calling FindFirst again on a record that is still open probably just overwrites the old handle. Copying the record is also a hazard: two copies would share one handle, so the handle could be closed twice. I want the record to own its handle. That means a destructor, a deleted copy constructor and deleted copy assignment, and FindFirst closing any search already held before it starts a new one.

I make the handle and the exclude mask private, and FindFirst, FindNext and FindClose become friends. This needs callers that touch FindHandle or ExcludeAttr directly to be found and changed. FindClose has to stay idempotent, because the destructor runs after an explicit close. It should reset the handle to null. When FindFirst fails, it should leave the search already closed.

The comments should state the contract. On failure, FindFirst and FindNext return the system's error code. Hidden, system and directory entries match only when their attribute is requested, and all other entries always match.

Tests should cover several cases: a record going out of scope without FindClose, repeated FindFirst calls on the same record, FindClose followed by destruction, a failed FindFirst, and attribute filtering for hidden entries and folders.